The crash report now names faults the way the report format expects: a system exception code for each signal, register names, a one-line description of the system, and the function and source line behind each code address. None of this has tests yet. I want tests that pin down the signal-to-code mapping for the common faults, register naming and its end, a Linux system description, and symbol lookup from the loaded modules that finds a function, its offset and its line, and finds nothing at an unmapped low address.

The crash test file covers the handler table, reads that survive bad addresses, and the copy of the process that gets cut off after 100 ms. The new report pieces have no coverage there. A wrong exception code or an off-by-one register name would only show up in a real crash report, which is the worst place to find it.

For the mapping I use a table of signal, si_code and expected code and loop over it. The cases come from the documented contract: SIGSEGV gives 0xC0000005, integer and float division give 0xC0000094 and 0xC000008E, an illegal opcode gives 0xC000001D, a breakpoint trap gives 0x80000003, and a misaligned bus error gives 0x80000002. SIGABRT has no dedicated case, so it falls through to 0xE0000000 | signal, which is 0xE0000006. SEGV_MAPERR and the other si_code names need <csignal>. For registers, index 16 should be "RIP", and the first index past the table should be null. I still need to check that kMaxCrashRegisters really matches the 23 names, and the "RIP" assertion only holds on x86_64. The system description from uname should contain "Linux".

Symbol lookup is the harder test. I read up to 64 loaded modules, add each one with its path and base, and look up the address of a local function plus 1. That function is marked noinline and holds an empty volatile asm, so it keeps its own body and its own symbol. The +1 checks that the offset is measured from the function's start and that the load base is subtracted for a position-independent executable. The result should name "NamedForTheSymbols(int)" after demangling, point to Crash_test.cpp with a positive line, and report a non-zero section. That depends on the test binary being built with debug info, which probably needs a look in the build. Address 8 lies in the first page, where nothing is mapped, so it must come back not found.

I am not testing the step list or starting a fresh process here. Both run inside the signal handler or fork, and a forked copy is the way to exercise them.